The test sources do not follow the project's formatting style. Several lines run past the column limit, and other constructs are laid out by hand in ways the formatter would change. The tests should be reformatted to match the style so that a formatting check comes back clean. Test behaviour must not change.

In the FormModel test, the range-for over the eleven control names that must exist ("ed_ID" through "cbb_f_o0") puts its braced list on the loop line. That line runs wider than the project's limit. The other test files have the same problem: long string constants, long cli() argument lists and long EXPECT_EQ messages. Access specifiers also sit at column zero, and some short loop bodies share a line with the for. The cause is probably a tighter formatter setup that these files were never run through.

I'll run the formatter over the tests rather than wrap lines by hand. That keeps the result reproducible and makes a later check report nothing. For this file, the braced list moves to its own line and wraps inside it. The eleven names, their order and the EXPECT_GE check stay exactly as they are. Nothing semantic may shift, so the existing tests are the guard. They should pass unchanged, and the formatter in check mode should report no differences.